When a member logs in again and the login closes a visit, the close goes to the server at once. Results of that visit may still be held in the upload book, waiting for their activity. Those results then arrive after the visit is already closed. Also, a close that is already being sent can be taken over by a newer result of the same activity, so the visit gets closed twice.

The visit should close only after the results held for it. A close that is already under way should stay with its result. Activities whose results the book holds should not be handed out again.

Today, Enter walks the results the new step replaces. If an older record has ClosesVisit set and the step has no VisitFollows yet, the step copies that record's VisitPath and VisitBody and takes over the close. It does this even when the older record's close is already on its way. Both records then send a close. I add a CloseSending flag on the record, set through CloseSending(entry, sending). Enter skips the takeover while that flag is set.

For a login that closes a visit, I add TakeVisitClose. It looks up byVisit_ under UploadVisitKey of the close and skips replaced records. If some record already closes the visit, it returns true. Otherwise it picks the record with the highest Order among those whose activity is not taken and which have a holder. That record is marked ClosesVisit with the close's path and body, and its holder is told through a new TakeClose on UploadHolder. The holder must keep the change on disk too. If no such record exists, it returns false and the caller may send the close now.

I chose to attach the close to an existing result rather than queue a separate close step, because the result already travels through the book's ordering. I also add HoldsActivity, which checks byActivity_ via VisitActivityKey. This keeps the server's still-open activity from being handed out again. Tests should pin down the following cases:
- another visit or the other server gets no close;
- of two held results, the newest closes the visit;
- the older closes it when the newest's activity is taken;
- when all activities are taken, the close may go now;
- an existing closer is kept;
- a result left for the next start still takes the close;
- a result that left the book does not.